Programs that call _ACTIVATEWINDOW with a form name cannot use it today. The routine should show the named forms and hand control back to the caller once the loop running them has ended, for example after the form is released.

The routine table already covers DOMETHOD, GETFORMHANDLE and others, but nothing answers to _ACTIVATEWINDOW. Ported code that activates a window and then carries on after it closes therefore has nothing to call. The forms module already has an activate function that takes a list of form names, and it is probably the piece that runs the event loop. So I register _ACTIVATEWINDOW as a thin wrapper. It turns each argument into a name through name_arg, collects the names into a std::vector, calls activate, and returns an empty rt::Value. That needs the <vector> include. Accepting any number of arguments, not just one, matches the list that activate takes.

The test should pin down the blocking behaviour and the case-insensitive lookup. In a gui::test::Scenario I activate "WIN1" while the form is defined as "win1". A check confirms the form is visible. A second check calls DOMETHOD Release. The run lambda must then come back, so `returned` becomes true, and afterwards the form no longer exists.